Every time the game switches graphics packs, for example between the menus and a game or when a user changes packs, the process keeps memory it no longer uses. Sessions that swap packs often grow steadily. Memory use should stay flat across repeated pack swaps.

Right now TMainForm::LoadGraphicsPack records the pack in PacksLoaded, then has ImageList load it with LoadPack and BuildColorTable, turning any GameError into a data-file error. When a pack replaces one that is already loaded, the old pack's pictures get freed, and the temporary buffers used to decode the new pack get freed too. That leaves several megabytes of free space in the middle of the heap. The allocator probably can't return that space to the system because live blocks sit above it, so the process footprint keeps creeping up as packs are swapped. Freeing memory more carefully inside ImageList wouldn't fix this, because the gap forms anyway.

My plan is to ask the allocator to give free pages back through a helper in base/memory.h. I expect that helper still needs a look to confirm what it does on each platform. I only call it when ImageList.Count() was above zero before loading, because the first load has nothing old to release. I also skip it when loading throws, since the error propagates before the call. A test should swap packs many times and check that resident memory stays bounded.